When a module such as the zip reader marks itself as owning the hits inside its own files, the scanner skips every hit of that module that falls inside a file it has already found. If the earlier analysis ran on past its real end into a second file, for example two archives back to back, the second file is lost. Each hit should be analysed again. When two files of the same module end at the same place, the earlier one should be cut back to where the later one starts, so that no byte belongs to both.

Today a module can answer true to `ownsHitsInsideItsFiles`. The scanner then tries none of that module's patterns inside a file the module has already found, while other modules' patterns are still tried there. The existing test pins this down: a "chain" file found at sector 0 hides its chain hits at sectors 4 and 10, but "other" at sector 5 is still found. The hostile-image test checks the same rule. Its expected output is a scan that analyses afresh at every hit, minus the hits of the same type that start inside an earlier file of that type.

The flaw is that "inside an earlier file" is taken to mean "part of that file". An analysis that starts at a stray or older local header can walk on through a whole later archive and end at that archive's directory. The later archive then never appears on its own; it is swallowed into a larger file that starts in the wrong place. I would rather keep every hit and settle overlaps afterwards. A later file of the same module that ends exactly where an earlier one ends shows that the earlier analysis ran into it. The earlier file should then be shortened to the later one's start. A same-module file that ends elsewhere is a separate file and leaves the earlier one whole, and a file of another module cuts nothing. This way both files survive and no byte is counted twice.

I will remove `ownsHitsInsideItsFiles` and the stub's `ownsHits` with it. Because a file already reported can now shrink after the fact, the scanner callback needs a way to say so. The stub collector and the tally in the sector-scan tests will each handle a `shortened(nth, size)` call that rewrites the nth file's size, and the tally subtracts the bytes it loses. Other callbacks in the project probably need the same handling, and I still need to check them.

The zip module relies on walk memory. When `walk.arrive` reports that an earlier walk already reached a known end, it currently returns false. That was only right while the module's own hits were swallowed. Now it must return the file, using the remembered end, so that the result matches an analysis done afresh. There is one subtle case: a comment cut short by the scan window. The size clamped to the window is not the archive's true end. If I recorded it as FOUND, a later walk with a different window would inherit the wrong end. So `walkDirectory` will report when the comment was cut, and in that case I record HALTED instead. The current analysis still returns the clamped size, and other walks read the end themselves.

On tests, the scanner test should cover each rule in one image. Chains at sectors 0, 2, 6, 8 and 12, plus an "other" file at 4, give these results: 0 is cut to 1024 by the file at 1024; 1024 is cut to 3072 by the file at 4096, not by the one at 3072, which ends elsewhere; "other" and 3072 stay whole; 4096 and 6144 come out intact. The chain at 20 runs past the image, so it gets analysed but is not found. That makes six analyses.

The hostile test becomes a strict equality between the memoised scan and the forgetful one. The cost bound on reads stays as it is. The bound that claimed bytes are at most twice the image only holds without short windows, because a short window can end the walks at as many places as there are hits. So I will check that bound only when `maxSize` is zero.